The new-shipment dialog has three gaps. Its order-date picker accepts dates before 1900, and the store reads those back as 1970-01-01, so a saved order silently gets the wrong date. Its fields keep the template's fixed width, so on a wider window a long courier note is cut off even though there is room for it. And nothing guarantees that a status code written by another program survives an edit that leaves the status alone. The picker should offer only dates the store keeps exactly. Fields and the note should use the dialog's full width, upright or sideways. Unknown statuses should persist unless the user changes them.

Today OnInitDialog sets the order-date picker to Qt::UTC, so it carries local wall-clock fields unchanged, but it sets no range. Any year the QDateTimeEdit allows can be picked. The store cannot round-trip a date before 1900: it reads one back as 1970-01-01. So the fix belongs at the picker. I could check on OK and warn, but then the user picks a date only to be told it is refused. I would rather the picker never offer one. The lower bound is 1900-01-01 00:00. For the upper bound I take 2100-12-31 23:59:59, which is far enough for any real order and keeps the picker from producing absurd values.

The range has one edge case. SetPickerTo loads an existing record, and another program may have stored a date after 2100. If I simply set that value, Qt clamps it to the maximum, and a plain edit of the item name would quietly rewrite the date. So SetPickerTo raises the maximum to the record's value when it is later, then sets it. The record is shown and saved as it is. Earlier dates need no such handling, because the store reads them back as 1970 anyway.

The status question is similar. An edit that only touches the item name must leave a status like 7 alone. Choosing Done in the combo must replace it. I want a test that pins down both halves, whatever the combo displays for an unknown code.

Layout is the larger change. Controls are placed from template rectangles converted by dialog base units, so every field keeps its template width. I considered rebuilding the dialog on Qt layouts, but the dialog is template-driven and other dialogs share that code path, so I keep the template geometry. A control stretches only when no other control starts to its right on rows it shares. It keeps its template left edge and reaches the dialog's right edge, less the template's right margin. The test for "shares rows" must use the same field height as placement: a combo's rectangle is its dropdown height, but its field is only kComboFieldHeight, so I factor out FieldHeight. The template rectangle and the margin are stored as properties on the widget, so a resize can stretch the control again instead of compounding the previous stretch.

The tests cover each behaviour. OrderDateIsStoredAsPicked sets 1850 and expects the picker to show 1900-01-01, and sets 2400 and expects 2100-12-31 23:59:59. It saves both, breaks the stored instants down, sorts them by year, and checks that both ends come back as picked, including hour zero and second 59. UnknownStatusIsKeptUnlessChanged edits a record whose status is 7. The layout test puts a 31-character courier note on the dialog and resizes it to 480×640 and 640×480, scaled by the test DPI. At each size it checks that the six fields stay in template order from top to bottom, that each right edge reaches at least nineteen twentieths of the width without passing it, and that the note's text advance fits its contents rect. It also checks that the left edges are identical at both sizes.

Smaller changes: the test file needs QDateTimeEdit and algorithm. TakeMessage's local no longer needs const, so the returned string can be moved rather than copied.